After the Global Adjust scales a main surface's reference spanwise CL curve to reach a "CL" target, the steady curve panel still draws the curve as it was read, under the plain "Tunnel" legend. The user then compares the strips against a curve they were not fitted to, and the one the dCL export writes. The panel's upper frame should draw the reference curve actually in use and label it clearly as scaled when it is. The Xcp frame stays as it is. Reading the CL file again should bring back the unscaled curve and the plain label.

Today `drawSteadyCurves` builds two frames from the model. The upper one pairs `refClCurves` with `stripClCurves`, the lower one `refXcpCurves` with `stripXcpCurves`. Each frame is indexed by the surface that `mainSurfaceOf` returns for the selected component. The legend text lives in fixed `Series` constants, "Tunnel" and "Nastran". So the reference CL series is always the raw curve read from file, whatever the adjustment did to it.

The cause is that the curve the strips aim at is no longer simply `refClCurves`. The strip fit now takes its spline from `aimedClCurve(model, surface)`, which replaces the old local weighting in `clReference`. The table export also writes that aimed curve and marks it SCALED when `clCurveScaled` holds. The panel is the one place still reading the raw vector. The fix is to read the same `aimedClCurve` and ask `clCurveScaled`, rather than repeating the weighting or scaling here. Repeating it could drift from what the fit really uses.

I also want to separate choosing the series from drawing them. A new `steadyCurveSeries` returns, per frame, two series, each a legend and its points, or nothing when the selection is not a main surface. `drawFrame` then takes a frame top and a pointer to that pair, null meaning axes only. That keeps the old behaviour of drawing empty axes for a non-main component. The frame tops 5 and 375 move into `frameTops`. Exposing the series lets a test check exactly which curve and label the panel shows, without reading pixels. So the legend moves from the style into the data, and `SeriesStyle` keeps only colour, legend position and now legend width.

The awkward part is the legend. Both frames put their legends at the same `legendY` of 765, and the lower frame draws last. Its "Tunnel" would cover the upper frame's "Tunnel scaled". The longer text also needs more room than the 105-wide slot. So after both frames, when the upper reference legend is the scaled one, I draw one more series with no points in a wider `scaledTunnel` style (width 145, same x and colour). It should still stay clear of the Nastran legend at x 200. That relies on `drawCurve` with zero points drawing only its legend. That is how the comment describes it, but it is worth confirming in `PlotCurve`. The check compares the legend text with `scaledLegend` through `string_view`, so it does not hinge on pointer identity.

Edge cases: with no main surface there are no frames, both axes are drawn empty, and there is no extra legend. With a surface whose curve is not scaled, the label stays "Tunnel" and the drawing is as before, apart from the aimed curve replacing the raw one. I assume `aimedClCurve` returns the read curve when nothing applies, which still needs a look. The Xcp frame keeps the raw `refXcpCurves`. Axis maxima come from the points of both series, so a scaled curve rescales the upper frame correctly.

The test should read the example wing CL file, fit the strips, and set a reachable CL target so Global Adjust scales the curve. It should then check that `steadyCurveSeries` gives the upper frame a "Tunnel scaled" legend with the aimed points. That should agree with what "CL / Xcp" ends on and what the dCL export writes. Reading the CL file again must return the plain label and the raw curve. The existing global-CL test now expects one message, about the scaling, instead of none.